The description band under the toolbar strip, meaning the filled area in the toolbar's band colour and the black line beneath it, is drawn by identical copied code in three places: the toolbar frame, the splash screen and the grid screen. The description text for the save button is also written out twice, once for start-up and once for a language switch. The copies can drift apart. Each should have a single definition so the screens and both description paths always agree.

Right now SPLASH_SCREEN, GRID and TOOLBAR_FRAME each set the colour to q.toolbar.bandColor, fill the rectangle from (0,31) to (2000,53), switch to black and draw the line at y=54. I'll move that into one function, drawBand(Quelvo&), and declare it in the shared header next to the start-screen functions so the toolbar file can call it too. It reads bandColor from q.toolbar, and in TOOLBAR_FRAME the colour is assigned just before the band is drawn, so the call has to stay after tb.bandColor = kBandColor. The backgrounds that the two screens paint first, starting at y=55, are not part of the band and stay where they are.

The save-button text has the same problem. setStartupDescriptions and LANGUAGE_CHANGE each switch on q.hostMode to choose the Zavrex, Tramora or plain-txt string. A saveDescription(HostMode, int language) function returning const char* replaces both switches. It treats language 1 as Portuguese and anything else as English. setStartupDescriptions only calls it when uiLanguage is 1 or 2. Otherwise the text stays empty and padded turns it into blanks, which should match the old all-spaces result if padded pads an empty string fully. That needs checking. A test should confirm that the padded description for button 5 comes out the same from both paths for each host mode and language, and that the band still renders in bandColor with the black line at y=54.